When reference runs are laid over each other in the results tab, nothing shows the reference material's certified expansion curve. Users need that curve drawn alongside, limited to the temperatures the certificate covers, so they can check the runs against it.

The results model already takes a source that maps a material name and a temperature range to an optional ReferenceCurve. Nothing builds such a curve from a ReferenceMaterial yet, and the main window supplies no source. I need a helper that samples the material's expansion. I clamp from and to to kReferenceLowTemp and kReferenceHighTemp, and I return a named but empty curve when the clipped range is empty or backwards (checked with !(to > from), which also catches NaN) or when points is below 1. Then I step through points + 1 evenly spaced temperatures. Strain at each step is material.expansion(from, t), so the curve starts at zero.

In MainWindow the source returns nothing for names that parse as a material class. Other names go to FindReferenceMaterial in the system folder, so shipped materials and the lab's own both work. The tests should cover the SRM736 endpoints and midpoint, compare the end strain with meanAlpha times the span, check clipping at both limits, and expect an empty result when the range lies wholly outside the certificate.